The hotkey-conflict dialog calls the visual-style (uxtheme) functions directly to enable the tabbed dialog texture and to give its hotkey list the Explorer theme. Those direct calls tie the dialog to uxtheme being present and loadable. The dialog should still open and work in environments where visual styles are unavailable, and go through the same theming path the rest of the UI is meant to use.

In CHkErrorDlg::OnInitDialog the dialog calls ::EnableThemeDialogTexture with ETDT_ENABLETAB on its own window and ::SetWindowTheme(m_listHotkeys, L"Explorer", nullptr) on the list view. Both are uxtheme imports, so the module probably links uxtheme statically just for these two cosmetic calls. I want to route them through kit wrappers with the same names and signatures: kit::EnableThemeDialogTexture and kit::SetWindowTheme, declared in kit/VisualStyle.h. A wrapper can load the function lazily and quietly do nothing when it is missing. That keeps each call site a one-token change, and the dialog never has to know about loading details. Per-call GetProcAddress inside the dialog would duplicate logic that other dialogs probably need too.

The return values are already ignored here, so the wrappers' failure behavior does not matter to this dialog. Other files that call these APIs directly still need a look, and the same swap needs to happen there. Dropping uxtheme from the link inputs only makes sense once nothing else imports it. Tests should check two things. With theming available, the list still gets the Explorer style and the tab texture. With the wrapper unable to resolve the functions, OnInitDialog still finishes and fills the list.